The printer tests repeat the same small helpers in more than one place. Each suite has its own copy of turning a line of text into the port writes that print it, of listing the files in a folder, and of wiping out earlier printouts. The copies have already drifted apart: buffer sizes differ, and the clearing is done differently. They should share one version of each, so that a fix in one place reaches every suite. The Qt page test should also check the exact saved text rather than counting words, so that stray lines cannot slip through.

The program-level suite has its own helpers. `print_line` formats each character of the text plus "\r\n" as a `DEBUGGER "WRITEPORT 19 %02X"` line in a 64-byte buffer, `names_in` lists a folder's file names, and the load test has a local `clear` lambda. That lambda deletes the .txt files in `projects()` and recreates `screenshots()` empty. The Qt suite does the same port formatting in a 40-byte buffer, has its own `pictures()` listing, and keeps a `count` helper for words. Its `SetUp` removes and recreates both whole folders. Every copy encodes the same knowledge about PIPBUG's port $19 and about where printouts land. They are not identical by accident.

I'll move these into the shared test support header that already holds `test_make_loaded` and `test_first_picture`. One function returns the port lines for a text, one lists the names in a folder, and one clears printouts: it removes the .txt files in projects, then removes and recreates screenshots. Returning a vector of lines, rather than taking a callback, suits both callers. The program suite passes each line to `fine`, and the Qt suite asserts `command(line) == 0`. The header then needs `<cstdio>` and `<set>`, and the Qt file can drop `<cstdio>`. The 40-byte buffer is enough, since the formatted line is far shorter.

One behaviour shift needs care. The Qt `SetUp` used to wipe the whole projects folder. With the shared clear it only deletes .txt files there, so I'll create the projects folder first, because the directory iterator needs it to exist. Other files left in projects would survive between tests. That is probably harmless for text and picture checks, but it is worth a look. I'll also keep `projects` and `screenshots` as member paths, which makes `text_file` a const member taking a std::string.

For the test itself, I'll replace the word counts with one exact expectation: "HALF\n\nHALF\nMORE\n\n". The empty line after each page is the line the head stood on. This pins both the page order and that nothing else is written, which the counts could not do. The picture set stays Printer-1.ilbm and Printer-2.ilbm. In the source, I'll also factor the per-unit reset into one place, `printout_begin_on`, used by both `printout_of` and `printout_begin`, so the "new printout" logic is no longer written twice. The rest is line-wrapping tidy-up.